When a birthday or anniversary falls today, the desktop notice only offers "Show List". To greet the person, the user must open the list and use the row's menu. The notice should offer to write to the people due today, using their preferred e-mail address and the matching greeting. That way the user can send wishes straight from the notification.

Today the form builds its reminder from the notifier and a show callback only. RunCheck calls Prepare with the events, the day, whether actions are wanted and the time to the next day. The reminder therefore knows nothing about contacts or their addresses. The row menu in the list already writes through m_greetings->Write(address, anniversary), and that call is what the notice should reuse. I pass a second callback into the reminder that forwards the address and the anniversary flag to m_greetings->Write. I wrap it in Guarded, as I expect the other launches are, so a failed launch is reported and does not escape from a notifier callback.

Prepare also needs the address book the events came from, so RunCheck hands it &m_iwab->AddressBook. Only people due today with at least one e-mail get a button. The number of buttons is capped because notification servers show few of them. Programs that quit after the check get no actions. The reminder's destructor must also clear the action handler. The test should show one "Write to Ada" action next to Show List, and picking it should open a mailto with her preferred address and the birthday subject.